The desktop-entry parsing code does not follow the project's formatting style. Several switch statements put case label, statement and break on one line. The key dispatch in parseDesktopEntry packs each if/else-if branch onto one line. One condition in desktopExecArguments runs past the column limit. Across the codebase, other files also diverge: one-line function bodies, include ordering, and parameter wrapping. The wanted outcome is that this file matches what the project's formatter produces, with no change in behaviour. Then later diffs stay free of whitespace noise and reviews can focus on real changes.

Right now unescapeValue maps the escapes \s, \n, \t, \r and \\ through a switch whose cases each sit on a single line. expandCodes does the same for %%, %c and %k, with a default that expands other codes to nothing. parseDesktopEntry assigns Type, Name, Exec, Path and Terminal through a chain of single-line if/else-if statements. In desktopExecArguments, the check for a backslash followed by one of the characters ", `, $ or \ inside a quoted argument is one long line. None of this is wrong. It just is not what the formatter emits once short case labels and short if statements that have an else are no longer allowed on one line. This looks like a project-wide reformat, since other files get the same treatment for one-line function bodies, include order and parameter wrapping.

I will let the formatter's rules drive the result rather than hand-tuning. That means every case body and break goes on its own lines, each branch body goes on its own line under its condition, and the long condition breaks after the && with the continuation aligned inside the parentheses. I deliberately keep the else-if chain as it is and do not restructure it into a lookup table or add braces, because this pass must be purely layout. The comment after the default break stays attached to that break.

The edge cases are behavioural, so I need to make sure nothing moves semantically. Every case still ends in break, so there is no accidental fallthrough. The unbraced else-if bodies each remain a single statement. The condition's operands and short-circuit order are unchanged, so the i + 1 < exec.size() bound is still checked before exec[i + 1] is read. The existing tests for escape handling, field-code expansion, entry parsing and quoted exec arguments should pass untouched. A formatter check in CI would pin the style going forward.